Tidy the CLI program tests so they are easier to read and extend. The test for unreadable and unwritable files repeats the same run-then-check steps three times with a reassigned outcome, which makes adding another failing-file case clumsy. The demo road test also rescans the whole model space to find the centre-line polyline once for every vertex of every offset polyline, even though the earlier loop has already found it. The aim is shorter, clearer tests that check exactly the same behaviour: file errors exit with the file code and name the problem, and offsets sit 7.5 from the centre.

In UnreadableAndUnwritableFilesAnswerOneNamingTheFile the present test runs three command lines in sequence: info on a missing file, render on a DXF whose group 10 value is "not-a-number", and stake writing into a folder that does not exist. It reuses one mutable Outcome, and after each run it checks that the code is drovik::cli::kExitFile and that stderr contains an expected fragment. Those fragments are "cannot read '<path>'", "line 8" and "cannot write". The three blocks are identical apart from the arguments and the fragment. That shape asks to become a table of argument vector and expected message pairs, walked by a single loop.

I'll build the bad file first, then declare a const array of std::pair<std::vector<std::string>, std::string> and loop with a structured binding, running RunCli and making the same two checks. I'll also stream o.err onto the exit-code expectation, so a wrong code shows what the program printed. The check that bad.svg was never created stays after the loop, because it concerns the render case's output and is independent of order. Every case still runs when an earlier one fails, since these are EXPECT rather than ASSERT checks. The missing-file path must be computed before the table so it can appear both in the arguments and in the message.

In DemoMarksAndOffsetsTheRoad the first loop over drovik::cli::ModelSpaceEntities already identifies the CENTRE polyline. It copies its vertices into centre and does nothing else with the id. Later, for each offset polyline and each of its vertices, the test loops over model space again and calls DescribeEntity to find the entity on layer CENTRE, then uses that id in GetClosestPnt. That is a quadratic rescan for a value already known. It could also pick a different CENTRE entity than the one whose vertices were copied, if more than one existed.

I'll keep an AcDbObjectId centreId next to centre and assign it where the polyline is read. The inner search then goes away, and GetClosestPnt with the 7.5 tolerance check stays as it is. One edge case is a run where no CENTRE polyline is found. centreId would then be null and GetClosestPnt should fail its ASSERT, much as the old rescan would have left a null id. The test probably already asserts on the centre vertices before this point anyway. Other test files are being tidied along similar lines with shared helpers, but this file needs no new helper.

No behaviour under test changes. The file-error test must still show each of the three commands exiting with kExitFile and naming its problem in stderr, with no SVG left behind after a failed render. The demo test must still show every offset vertex lying 7.5 from the centre line within 1e-6.